The simulator's faults (silence, garbage, refused moves, memory size, vector rate, answer delay, line rate) can only be set at startup, so a running simulated console cannot be made to misbehave partway through a session. We want to switch faults while the pseudo-terminal server runs, using short text lines such as "silent 2000", "garble", "refuse on" or "memory 8". Each line should be either accepted or turned down with a one-line error. The server should accept and refuse exactly the same lines. This matters for testing how the client recovers from faults that begin mid-conversation.

Today PtyServer writes a byte to its wake pipe only in stop(), and serve() returns as soon as that pipe shows any activity, so the pipe can only mean "stop". SimulatedController reads its fault behaviour from options that are fixed when it is built: m_options.silent suppresses everything, and nothing can garble one reply or refuse moves later on. To switch faults at run time I need three things. The first is a parser that turns a line into a fault switch or an error. The second is a way to hand parsed switches to the serving thread. The third is a controller apply() that changes state at a given time.

I will keep the parser separate from the command-line option parser. The forms do not match: refuse takes on or off, garble takes no value, and drop concerns the line rather than the controller. The numeric bounds should still come from the same limits the options use (memory 1 to 99, rate 1 to 1000, delay up to kMaxAnswerDelayMs), so the two cannot drift apart. PtyServer::command() will parse the line, queue the switch under a mutex and wake the server. Rather than open a second pipe, I will let serve() drain the wake pipe and return only when a new m_stopping flag is set. Before advancing, the loop applies whatever switches are queued. Drop changes nothing in the controller. How the server drops and remakes the pseudo-terminal still needs a look.

The tests should pin down that well-formed lines parse to the right kind and value, and that surrounding blanks, tabs and a trailing newline are tolerated. They should reject a missing value, a negative value, a unit suffix, a value given to garble, a word other than on or off for refuse, out-of-range memory and rate, the unknown "fire", and an empty line. An error must be present exactly when parsing fails and must hold no newline. A PtyServer that was never started must accept and refuse the same lines. That is why wake() has to tolerate an unopened pipe.